The data table's model type is changing from QStandardItemModel to the project's own column store. The demo-view planner and container factory still take the old model type, so they no longer fit what the view host hands out. They should accept the column store so the demo views keep working.

DemoViews::plan reads the column titles through headerData on a const QStandardItemModel pointer. makeContainer passes a QStandardItemModel pointer into the four-view containers. The rest of the code is moving to SpaltenSpeicher: the view host's dataModel, the view-type make functions, UmkodierBefehl, the missing-values dialog, and the views-file reader. Once those switch over, callers of these two functions pass a SpaltenSpeicher, and the old signatures stop compiling. So in the header I swap the forward declaration and both parameter types. The source switches its include to core/spaltenspeicher.h.

I keep this a type swap and do not go through the generic QAbstractItemModel. plan only needs headerData, but makeContainer hands the model to containers that now expect the store. Whether SpaltenSpeicher offers headerData with the same meaning as before still needs a check. The demo-views test should build its model as a SpaltenSpeicher and still get 27 plan entries in the same order. The generated table should still have 100 rows and 9 columns.